Changing the master password currently rewrites the open file in whatever protection version the options set for new files. A file opened with strong protection (version 2) can therefore be saved back as the compatible version 1 just because the option says 1, and the user is never asked. Change password should keep the open file's version. Moving a file between versions should be its own explicit conversion. Going down to version 1 should only happen after the user agrees to what that loses. The tests for strong protection need to describe this behaviour.

Today the session's `FNewFileFormat`, set through `SetNewFileFormat` from the options, decides what both New and Change password write. The window test `ChangePasswordConverts` relies on that. It calls `ApplyOptions({0, 0, 2})`, runs `aChangePassword`, then switches the option to 1 and runs it again to go back. Any change of password is also a possible change of version, and a quiet downgrade from 2 to 1 is only an options toggle away. That is the problem: a routine password change should not alter how strongly the file is sealed.

I am splitting the two jobs. From now on the option only governs New. Change password keeps the open file's version, and the header comment on `SetNewFileFormat` is updated to say so. Conversion becomes `ConvertOpenFile(Format)`: a Change password that seals in the requested format. When the target is version 1, it first asks for confirmation of what is lost. I prefer this to making Change password ask about a format mismatch, because then a password change never depends on a global setting. `StrongestFormat` supports this by recording the strongest version seen for the open file, so that no save writes weaker without the user's Да.

The test is renamed `ConversionWritesTheVersionAskedFor`, and its helper takes the format and calls `ConvertOpenFile` directly. The old and new passwords are fed in the same order as before: old, new, new. The opening case stays as it is: version 1 still refuses a password it cannot key, shows one Error, and leaves the file bytes unchanged. The 1 → 2 conversion then has to give file version 2 and `FileFormat() == 2`. The 2 → 1 conversion needs a queued `true` confirmation, must give file version 1, and must raise no new Error. A declined confirmation should probably leave the file untouched; that deserves its own check.